The command-line tool gets a motion command, and its tests have no suitable video to run against. The existing fixtures don't give a clean, known motion event at a known time. The tests need a generated clip that is static except for one short, clearly bounded change, so motion detection can be checked against a known answer.

makeFixture builds test media on demand by calling runFfmpeg with a lavfi source, and it picks the recipe by fixture name. The fixture near this spot uses testsrc2 with mjpeg, which moves in every frame, so it can't show "nothing happens, then something happens". The motion command now runs through its own tool beside the executable, the way grab does, and I want a deterministic input for it. So I'm adding still-box.avi: a 320x240 flat grey colour source at 10 fps lasting 20 seconds. A drawbox filter puts a filled white 60x60 square at 100,80, enabled only between t=8 and t=10. I'm using ffv1 with yuv420p because it is lossless, so the frames outside that window stay identical. With a lossy codec like mjpeg, block noise could read as motion.

One edge case is the bounds of between(t,8,10): they are inclusive, so the frames at exactly 8 s and 10 s probably show the box. Tests should allow a frame of slack at each end. They should pin down that motion is reported only around the 8–10 s window, with none before or after it.